The skin widget sources do not follow a single brace style for one-statement bodies. Some files wrap every single-line if and for body in braces, while the project's usual style leaves them bare. The date-select calendar widget is one of the braced files, and the drop list, dialog holder and list box have the same habit. Make these files use the house style for single-statement bodies, and leave their behaviour exactly as it is. This matters because mixed styles make reviews noisier and the code harder to scan, and the goal here is a cosmetic cleanup only.

In CSkinDateSelect the single-statement bodies all carry braces. That covers the constructor's clamp of m_firstDayOfWeek to 0 when it falls outside 0..6, the m_pDlg check in Notify, the month range guard in SetMonth, the size check in Draw that calls SetPosition with kWidth and kHeight, the selected-cell fill inside the grid loop, the early return after CSkinElement::OnMouse, and the loop in OnRightClick that fills the months menu. Each braced block holds exactly one statement, so the braces add nothing to the meaning. The sibling widgets I'm touching at the same time, the drop list, the dialog holder and the list box, use the same pattern.

The need is purely stylistic. I want to drop the braces wherever a body is a single statement and keep them wherever a block holds more than one statement. Reformatting whole files with a formatter run is the other option the code suggests. I'm not doing that, because it would touch unrelated lines, and brace removal is something such a tool may not even perform. A hand edit confined to one-statement bodies keeps the review small and the intent obvious.

The edge cases are the places where braces still do real work. In CSkinDateSelect every block I'm changing wraps a single expression statement or return, and none sits inside an if/else where removing braces could shift which if an else belongs to. In the drop list, the if/else-if/else chain in OnMouse stays correct without braces because each arm is one statement. The outer if on m_ignoreMouseUntil keeps its braces because it holds two statements. In the holder's SetDialogDeep, the IsHolder check ends up wrapping a bare for loop, which is itself one statement, so that is fine, though the nesting deserves a careful read. I also need to make sure no body is a macro that expands to several statements. Notify, SetPosition and the menu push_back are ordinary calls, and Draw's fill is dc.fillSolidRect, so none of these should be a problem.

Nothing else has to change. Declarations, headers and call sites stay as they are, because no signature, name or control flow moves. In OnMouse, the comment about right-button releases sits after the unbraced early return and keeps describing the code that follows it.

A test should pin down that behaviour is identical. The existing widget tests ought to pass untouched. If the date select lacks coverage, cheap checks would be that SetMonth ignores 0 and 13, that it clamps the day to the new month's length, that Notify does nothing without a dialog, and that the right-click menu lists every month name with its 1-based command suffix. In practice a clean build plus the current suite is the main evidence, since the compiled logic should be the same.